Campaign users cannot edit the generator tables (race names, item tables and the like) inside the program. An editor window for those tables is wanted, in which users can edit entries and test a roll. Edits should be written back to the table data, so the next roll uses them.

CampaignScreens::Install currently offers TformGenerate and TformXML to ScreenService, installs the report windows through ProgramReportServices, and sets up the text generators and generator tables. Nothing registers a window for editing those tables. TformGenerateTables shows the table's Data field as a grid with chance, quantity, ID and item columns, plus add, add-to-current and test buttons. It is only useful if the shell can open it, so it needs the same registration as the other screens. That means including its header and calling ScreenService::OfferClass for it next to TformGenerate. I am using OfferClass rather than building the window directly in Install so it behaves like its siblings.

The test should open the window on the Race/Orcs row. It should add a Troll line and a "+" continuation line, then press test. After that it should check that the dataset is back in browse, that the grid no longer counts as changed, and that Data holds all three lines in order. A later RollText call should read the new data and not a stale cache.